The media player can only show the picture. It cannot write the current position or the clip's file name over it, so there is no way to offer the display options the old playback window had. A host should be able to turn on the position in seconds over the lower left corner and the file's name over the upper left. Both are off by default, and the position should keep up while the clip plays.

Today MediaPlayer inherits its painting from VideoSurface, and the only display setting a host can pick is whether the picture is scaled. tick() advances the frame through showFrame() and reports position changes, but nothing ever writes text on the widget. I want two boolean settings, each with a getter. Each setter stores the flag and calls update() so the change shows at once. I'll override paintEvent: let VideoSurface draw the picture first, then return early if neither flag is set, so the default drawing stays exactly as it is now. Otherwise I draw white text in rect() inset by a few pixels. The file name comes from QFileInfo(m_path).fileName() and goes top left, and only when a path is set. The position is positionMs() in seconds with one decimal and goes bottom left, but not in Mode::NotReady.

showFrame() probably repaints only when the frame changes, so a showing position would go stale while playing. That is why tick() should call update() whenever the position flag is on. A test should check the defaults, then switch each flag alone and grab the widget. Only the matching corner should differ from the plain grab, and the other corner should stay unchanged. The recording dialog probably needs to reset these settings before it plays a take. That still needs a look.